The spectral delay's per-frame bin loop is costly. For every bin it looks up a read position, converts it to two history rows and a fraction, and interpolates. Most frames share one read position across all bins. We want this path much cheaper so more channels fit in real time, with output that stays bit-for-bit identical.

Today delayBins walks halfSize bins. Each bin calls slotFor(j, binDelay, readSlot_) to pick a stored read position, then truncates it, takes the fraction, computes both rows modulo kHistoryRows, and blends real and sine history in double before writing the history row and the spectrum. All of that position work repeats per bin, even though it depends only on the slot. When binDelay leaves every bin on the current slot, it is one and the same work for the whole frame. I want to store each slot's row offsets and fraction once, when its read position is written, and compute each bin's slot offset only when binDelay changes. The kernel then has two paths. The uniform one can use SSE2 for four bins at a time, widening to double in the same order as the scalar code.

The constructor has to seed the derived taps for every slot at zero, and processFrames has to refresh the bin slots once per block. The test should check that the vector path gives exactly the same bits as the per-bin path, including reads from the write row itself.